The test that claims the frame and its child windows carry the program's own icon sets that icon on the application itself and then opens an About box, so it checks only what it sets up. Nothing runs pkeep's real start-up. The screenshot tool also rebuilds the frame by hand, in its own copy of that sequence. I want a test that starts the program exactly as pkeep does on a folder without a collection. Cancelled, it should end and leave nothing behind. Answered yes, it should create the sample, and the collection window should open on it without a table error, with the program icon on the windows.

Today pkeep's `main` does everything after `AnswerCommandLine`. It sets the window icon on `TApplication`, takes the `TPreviousInstance` mutex, sets the title and help file, makes the collection folder current, registers the alias, builds `TMainForm`, installs the collection window, reports and rebuild, shows the frame, calls `EnsureCollection` and enters `app.exec()`. None of that can be reached from a test. So `FrameAndChildWindowsCarryTheProgramsOwnIcon` calls `TApplication::setWindowIcon(ProgramIcon())` itself and checks a fixture frame plus a `TAboutForm`. If the real start-up dropped the icon, the test would still pass. The screenshot tool copies part of the sequence again, and that copy already differs: it has no mutex, no help file and no current directory.

The cause is that the start-up lives inside `main`. I plan to move it unchanged into `start_up` as `RunProgram(TApplication&, programPath)`. pkeep's `main` will keep only the command-line answer and the application object. The other option, building the frame in the test the way the screenshot tool does, only adds a third copy that can drift. With one function, the test, the screenshot tool and pkeep all run the same code. The header needs a forward declaration of `TApplication`, and its comment should describe the fuller role.

`RunProgram` blocks in `exec()`, so the callers can no longer poke the frame directly. They queue work with `QTimer::singleShot(0, ...)`, which runs once the loop starts. They then find the frame among `QApplication::topLevelWidgets()` with `qobject_cast<TMainForm*>`. In the screenshot tool, `QTest::qWait(500)` becomes a nested 500 ms timer that grabs the frame, records the status and calls `QApplication::exit(status)`. The tool's includes of comic_form, highlighted_item, rebuild_form, catalogue and collection go away.

The test becomes a plain `TEST`, not a fixture, because the program builds its own frame. It sets `PKEEP_DIR` and `XDG_CONFIG_HOME` into a temporary directory and answers message boxes through `TScopedMessageAnswerer`. Confirmations get the chosen answer and every other box gets `mrOk`. On the first run it answers `mrCancel`. `EnsureCollection` then returns false and `RunProgram` returns 0 without entering the loop. Exactly one box should have appeared, its text should name the collection path, and `store::CollectionExists` should be false. On the second run it answers `mrYes`. The queued callback clicks `ComicCollectionClick`, checks that `ComicForm` is visible, captures both window icons and closes the frame. That should mean two boxes: the question, then the report naming where the collection went. The books table should hold 400 rows. Each icon should render like `Drawn` at 16, 32, 48 and 256.

Some edge cases need care. If the program never asks, or never closes, the test would hang. A single-shot `hangGuard` timer of 20000 ms calls `QApplication::exit(1)`, and it is restarted before the second run, so a stuck run fails instead of blocking the suite. The two runs happen in one process. The first `TPreviousInstance` is destroyed when `RunProgram` returns, so the second run should probably get the mutex again. That still needs a look. `RunProgram` also changes the current directory and the process-wide window icon and leaves them set, which could probably affect later tests. `PKEEP_DIR` is unset at the end, but `XDG_CONFIG_HOME` is not.

The About-form include gives way to comic_form.h for `ComicForm`. The test pins down the real start-up order: the collection must exist, and the alias and current directory must be in place, before the collection window opens. It also pins down that the icon comes from the program, not from the test.